The stepped merge of store data sizes its progress by every incoming product, not only the ones that actually differ, and each step has to work out again what changed. Users see a progress total that does not match the work done. The differences should be found once, up front, with a visible "comparing" phase. The steps should then write only those differences, in row budgets that count every item a step touches, including price-only changes.

Today the program sets the job total by adding the count of Tmp_Main_Svr_Items to the distinct ItemIDs in Tmp_Main_Svr_Wh_Item that have no row in the items table. That is every incoming item, whether it differs or not. The steps probably each re-compare against the store to decide what to write. In the test this shows as a first step reporting 150 added plus one price: item 2's changed price rides along outside the 150-row budget, so the steps end at 1150, 1300 and 1400.

I want a single SQL pass, RefreshFindChanges, that records what differs and returns Items, Prices and Walk. The program announces a "A comparar com os dados da loja" step, runs it, and passes Walk as the total for the writing step. The steps then walk only that recorded set, so item 2 takes one of the first step's rows. The steps become 1149:149/0/1, 1299:150/0/0 and 1400:101/0/0. The SQL side (the function and the step procedure reading its result) has to change with this. The test should pin the counts from the single pass: 400 new items, 401 prices and a walk of 401. It should also pin the new step boundaries, and keep the existing checks that a counter already past the rows never goes back.